The flame thrower fires without any launch sound. Every other weapon in the sample's shot list has a launch sound of its own, but the flame thrower's flames are only particles. Its trigger is silent, so the weapon feels broken next to the others. The sample list should name a shot for the flame thrower that carries a roar at the muzzle, played flat like the other weapons' launch sounds. The roar should keep going for as long as the trigger is held.

Today the shot-file test expects the sample list to load 13 shots, each with its sound. Only the sparks entries, which play hit.wav where a shot lands, are not tied to a weapon launch. The test decides which sounds are flat by asking whether the shot is a CPLightningShot. That fit while every weapon shot was a lightning bolt, and the sparks played positioned. A flame shot named flame1 carrying shot_flame.wav breaks that rule: it is a weapon's launch sound and should be flat, because the listener stays at the world's origin. It is probably not a bolt at all.

So the test's rule for flatness should follow what the sound is for, not the class. Every launch sound is flat and hit.wav is not. Comparing the sound name against hit.wav says exactly that, and it keeps holding if more non-bolt weapon shots turn up. I also want the count raised to 14 and flame1 added with shot_flame.wav in the table. The range check stays limited to CPLightningShot, since a flame shot need not reach 60 units.

Other pieces have to move with this. The sample list needs the flame1 entry. The sound definitions need shot_flame.wav, short enough that each new launch cuts the last one off, so the roar lasts while the trigger is held. The racer's weapon code has to launch flame1 at the current muzzle flare's position when firethrower fires, alongside the particles. The weapons test should pin down that every firing weapon launches its named shot, and that the flame shot starts at the muzzle.